The dial hotkey handles the clipboard poorly. It keeps only the clipboard's text, so any pictures, files or formatting the user had copied are lost when it restores the clipboard. If the user copies something new while the dial-out dialog is open, the hotkey wipes that out when it finishes. Pressing the hotkey again while its own dialog is still open makes the two clipboard saves and restores interfere with each other. Separately, when Windows sends tel: links to another program, the settings dialog should say so and offer to open Windows' default-apps page.

Right now the hotkey builds a CClipboardRoundTrip that saves the clipboard text and empties it. It sends the copy keys, waits for the sequence number to change, reads the text, and restores the saved text in its destructor no matter what happened in the meantime. The frame tells RunDialoutDialog that the request came from the hotkey through the member m_bHotkeyDialout, set and cleared around the call. That works, but it is fragile once the hotkey can nest, because the dialog runs a message loop while the trip is still alive.

I'll make the trip save every clipboard format and give it back only if the clipboard is unchanged since the point where the client last touched it. The trips also need to know about each other. So the frame holds a clipboardTrip_ pointer to the innermost trip, and each trip links to its outer one. A user copy made while an outer dialog is open stops that outer trip from restoring. An inner trip's own leftovers just move the outer trip's restore point. I'm dropping m_bHotkeyDialout and passing fromHotkey as a defaulted parameter, so the recording test frame's override changes too. A hotkey press still replaces an open dialog, as the plain command's early return already allows.

For the tel: part, the dialog owner interface gains PhoneLinksChosenElsewhere and OpenDefaultApps. The frame implements them with OtherPhoneLinkChoice and the shell's settings page. Tests should cover:
- non-text formats survive a round trip;
- a copy made during the dialog is kept;
- nested hotkeys restore correctly;
- the dial-out request records fromHotkey.